The comment on startUp claims both failure paths leave SDL shutdown to the exit handler, which does not match how an SDL start failure is cleaned up. The comment should say which path does what. The display-check helper should also stop being visible outside this file.

Today startUp calls choosePlainFramebuffer, then fails if SDL_Init returns a negative value or startedWithoutDisplay reports an offscreen driver that nobody asked for. Its comment says either failure exits with status 1 and that SDL_Quit then runs from the exit handler. That is misleading for the first failure. When SDL fails to start, or starts only offscreen, it is probably shut down right there in the failure branch, not by the handler. Only a refused video mode relies on the exit handler. I still need to check the branch body and where the handler is registered, so that the reworded comment matches them exactly.

startedWithoutDisplay is a file-local helper but has external linkage. I'm putting it in an anonymous namespace rather than marking it static, which matches common C++ style. choosePlainFramebuffer stays outside that namespace, since other code may call it. Behaviour doesn't change, so no new test is needed beyond confirming the build still links, meaning nothing elsewhere referenced the helper.